In a networked game run from tomtura-sim, the run can only be cut short by counting each computer's own throws. Every player throws a different number of times, so the host and the joined players stop at different points. One may quit while the others are still waiting for it.

I want `--max-turns T` to work for both `--host` and `--join`, so every computer stops at the same turn. The closing line should report the turn count.

A joining player should also be able to pass `--decision-times FILE` to record when each shared decision happens and whether it came from a remote player. This lets network delay be measured across computers.

At present the main loop in PlayNetworkGame keeps running while the session is open, the game is not over, and `throws < options.maxThrows`. `throws` counts only the local player's own throws. That count is a per-computer quantity: a player with more opponents, or one who has gone bankrupt, reaches the limit at a different moment than the others. The limit needs to be something all peers agree on. The turn count in `ui.stats().turns` is such a value, because turns advance identically everywhere.

So I drop the throw condition from the loop header. Inside the loop, after `session.Pump()` and after `ui.Tick()` has had its chance to continue, I stop when the phase is `TurnPhase::AwaitRoll` and the turn count has reached `options.maxTurns`. Checking only at `AwaitRoll` means every computer breaks at the same clean boundary, before anyone throws, rather than partway through a turn. The check sits before the local-throw branch, so the local player never throws past the limit. The sim front end then has to forward `maxTurns` into the network options and list `--max-turns T` in the usage text for host and join. `NetPlayOptions` probably needs a `maxTurns` field in place of `maxThrows`, which I still need to check. The final message now prints the turns along with the own throws.

For the timing record, I subscribe to `game.referee` when a file name is given. I log only `DecisionKind::Question`, `AuctionBid` and `AuctionClose`, because those are the decisions every computer takes in the same order. Line N in one computer's file then matches line N in another's. Each line holds the steady-clock nanoseconds and a 1 or 0 for remote. Steady clock is only comparable between processes on the same machine, which is probably how this will be used. If `fopen` fails, the pointer stays null and no recording happens, and the run still goes on. On the normal path I close the file after the loop.

A test should run a host and a joiner with the same `--max-turns`. Both should print the same turn count, and both decision-time files should have the same number of lines, with the remote flags set as expected.